Opening a new supply request, or switching its building, works out the lots' needs over the whole quote every time, even when the needs box has already worked out those exact figures. On a large quote this repeats costly work when the user clicks. The request should be able to start from needs that are already up to date. Its lines must come out exactly as they do now, for the whole site and for a single building.

At present, regenererLignesCommande always calls calculerBesoins(s). When a building is given and multiBlocsActifs holds, it then drops the other buildings' lots with erase_if, and creerBrouillonCommande goes through the same path. I want both functions to take an optional pointer to the lots' needs, defaulting to null. When it is null they work the needs out as before. When it is given they use it as is and never change it. Because of that, building filtering can no longer erase in place. It has to copy the matching lots into a local vector and point at that, and croisementBesoinsParLot then reads whichever set applies. The page code passes in the needs box's figures only when they match the quote as it stands. That is probably what besoinsAJour and the new fingerprint of what the needs read are for, and that side still needs a look.

The test builds a state with two lots and two buildings. It checks that lines from given needs equal lines worked out locally, for the whole site, and again after ticking Ciment/F1 and regenerating for bB, where the ticks are kept by article key. It checks that blocNom becomes "Bâtiment B" and that the given vector keeps its size. It also pins down that given needs are trusted: needs taken from a quote whose first line quantity is changed to 20 feed a draft over the original state, and the draft's Sable quantity is expected to be "10.5", so the quote is not read again for them.